Failures in chart output are reported in too many different ways. Saving a chart picture returns a bool plus an optional QString out-parameter. Printing returns a QString that is empty on success. The file writer and the form's export return a std::string that is empty on success. The measurement report returns an empty byte array with no reason at all. Every caller has to remember which convention applies, and a caller that omits the out-parameter silently loses the reason. Picture saving, printing, report saving and the protocol log start should all report success or a failure reason in one consistent way. The user-facing messages must stay the same.

Right now the drawing helpers in the picture code (DrawRaster, DrawSvg, DrawPdf and the Draw switch) each take a QString* reason. They fail through a local Fail(reason, text) helper that stores the text and returns false. SaveChartPicture draws into a QBuffer and then calls WriteFileReplacing, which returns an empty std::string on success and converts any failure back into a QString. Only if the caller passed `error` does it build "Cannot write the picture file \"%1\": %2" from QFileInfo(path).fileName() and the reason. TForm1::ExportChart then turns that bool and QString back into a std::string. Every layer hand-translates between three conventions.

The project already has a Result<> and Fail vocabulary in records/result.h, and I want to use it everywhere here. Each drawing function returns Result<> and uses kestrum::Fail with a plain message. The local Fail helper goes away because its name collides and its job disappears. SaveChartPicture drops the out-parameter and always returns either success or the wrapped message. One alternative is to keep the bool and out-parameter and make `error` mandatory, but that still leaves PrintChart's empty-QString convention and the string-returning writer beside it. Another is to standardise on "empty string means success", but that cannot carry a value. DrawMeasurementReport needs to return bytes or a reason, and today it signals failure with an empty QByteArray, so it becomes Result<QByteArray>. SaveMeasurementReport can then pass pdf.failure() straight through instead of inventing its own text.

There are several details to preserve. The user message must keep its exact shape: it names only the file name, not the full path, and appends the system reason. Because reasons are now std::string, the Qt-side formatting uses QString::fromStdString on the reason and toStdString on the result. I expect both to use UTF-8, so non-ASCII file names should survive the round trip. DrawRaster's writer.errorString() also needs converting. A draw failure, and not only a write failure, still gets the "Cannot write the picture file" wrapper, as today. Since Draw runs first, WriteFileReplacing is still skipped when drawing fails, so an existing picture is kept. One behavioural difference is that callers that passed no `error` now receive the message anyway, which is only a gain.

Other places have to follow. The header loses the `QString* error = nullptr` parameter, and its comment should say that a failure names the file and gives the reason. ExportChart returns kestrum::Result<>, wraps kNoChartShownMessage and "unknown file type" in Fail, and simply forwards SaveChartPicture. PrintChart returns Fail with its three existing printer messages. Print1Click shows printed.error() converted to QString. StartProtocolLogFromEnvironment returns Fail with path, ": " and the file's error string. WriteFileReplacing itself has to return Result<> for the assignment to `saved` to work. Its other callers, and the callers of ExportChart and StartProtocolLogFromEnvironment, still need a look.

The Result<> for `saved` is reused: it holds the draw outcome first, then the write outcome. On success it is returned unchanged. On failure its error() is wrapped in a fresh Fail. That keeps one variable and one exit path for the message.

The tests should pin down the following. For an unwritable directory, every format fails and the error contains "chart.Bmp". Under a simulated full disk, each format fails with exactly "Cannot write the picture file \"<name>\": File too large", and the earlier file content stays byte-for-byte unchanged. For printing, success yields an empty error(), which probably means error() on a success returns an empty string; that is worth confirming. An unwritable printer output fails ok(), and the portrait orientation is restored in both cases.